Progress and completion messages from background algorithm jobs need to reach the listening sprite through the UI thread's queue, in the order they were posted. If that sprite is destroyed before the UI thread gets to a queued message, the message must be dropped quietly rather than delivered to a deleted object. Nothing currently pins this down with a test.

I want a test that drives the real path rather than calling a handler directly. It opens a UiTestWindow and first checks that GetAlgorithmHost() is that window and that IsRenderWindowLive() holds. It then creates a RecordingSprite under the window and stores it in g_pAlgorithmListener. It posts a plain progress value of 40 and a completion code of kAlgorithmJobDone + 3 with kAlgorithmCancelled, then pumps. The log should hold exactly two entries in posting order, which shows both kinds arrive and are not reordered or merged.

The part that matters most is the race. I post 50 and delete the listener before pumping, which is what happens when a worker reports after a dialog closes. The queued message probably carries a ticket that the UI thread checks before dispatch, so after the pump the log must still have two entries. The Deliveries log is owned by the test, so it outlives the sprite and can still be read. I reset g_pAlgorithmListener to null at the end so later tests do not see a dangling global.